When a firmware upgrade through the DFU programming library fails, the caller gets only a bare numeric status code. A front end cannot turn that code into words, and it cannot say which step failed: opening the device, an erase at some address, or a particular download block. Also, an erase, download or upload with an image that holds no data bytes is accepted, and the library then talks to the device for nothing. The library should give readable failure text and the point where an operation stopped. It should also refuse empty images up front, so that upgrade failures can be shown and logged meaningfully.

Today the public header offers launch, status polling and stop, plus error codes through MXUPDPRT_ERR_OPERATION, with device status folded into MXUPDPRT_ERR_DEVICE_STATUS | s. GetOperationStatus fills the launch fields, percent and errorCode and nothing more. The upgrade engine that uses this library now wants to report failures with a reason. It can do this for the files library through MXUPDFILES_StatusText. For the programming library it has only a hex number. It also cannot tell the user "download block 10 at 0x08004800", because that knowledge lives inside the worker thread.

I'll add MXUPDPRT_StatusText(status), which returns a short English string and never null, so callers can concatenate without checks. For the location I considered widening OperationRecord with a text field. But that struct is shared launch/status data, and growing it changes every caller's layout. A separate MXUPDPRT_GetOperationWhere(operation, buffer, size) keeps the record stable. It copies zero-terminated text cut to size - 1 bytes, and it is empty while the operation runs or when it succeeded. The worker's Runner keeps a std::string m_where and updates it before each step: opening, reading descriptors, the memory map, settling to dfuIDLE, each sector erase and each address pointer. MxupdprtOperation stores it when the worker ends with an error. Under the operation's mutex it only needs copying out. I need to handle size 0 and a null buffer as argument errors.

Empty images get a new MXUPDPRT_ERR_EMPTY. LaunchOperation checks for it for erase, download and upload before opening the device. The check covers an image with no element and an image whose elements all have zero size. Detach needs no image, so it is exempt.

Tests should launch each of those three operations with each kind of empty image and expect MXUPDPRT_ERR_EMPTY. They should also assert that the model device saw no class requests. The exports test must list the two new functions, since the library exports only prefixed names. A failing run should yield a non-empty where-string that names the step.